After SPUSTIT, the run record's counts of orders and items read are taken by parsing the progress text the window shows in FTPOCO and FTPOCP, not from what the import actually loaded. A display change, a thousands separator or leftover text from an earlier run gives a wrong count. The parse stops at the first non-digit, so it never reports a problem. The record should carry the number of headers and items the loading step really read, and that number should not depend on the window. Run observers and tests need to trust these counts.

Right now Spustit calls RunSteps, collects the rejected rows, and then fills run.read_orders and run.read_items through the helper counter. That helper trims the text of a window control and builds a number from the leading digits. It stops at the first non-digit and gives 0 when nothing matches. So the record shows whatever the window happens to display once the run is over. It does not show what load_document produced.

This is fragile in several ways. A control that shows "1 234" gives 1, and text that starts with a word gives 0. The counters are also read on every path out of the run, including the early returns before anything is loaded. In those cases the controls probably still hold the figures from an earlier run, and the record would report them as if this run had read them. The window is a display for the operator and should not be where the data comes from.

The loader knows the real figures. I plan to have load_document report how many headers and items it read, as header_count and item_count on LoadResult. RunSteps will copy them into the record right after loading and before the switch on the outcome. That way the kUnknownRecord and kNoWorkTable outcomes also record what was read up to that point, assuming the loader fills the counts on those paths too. I still need to check that in the loader. Runs that stop before loading leave the fields at their defaults, probably zero, and never pick up stale window text. I will also delete counter and the two assignments in Spustit.

Another option is to keep reading the window but parse it more carefully. That would keep the dependency on display formatting. It also does nothing for the early-exit case, so I will not do that. Counting the rows in loaded.headers and loaded.items is also possible, but only on kLoaded, where they are dereferenced. On the other outcomes they are probably empty, so the loader's own count is the one source that works for every outcome. The loader returns size values and the record keeps unsigned, so I will use static_cast to convert. Order counts will never come near the limit where that matters.

While I am in RunSteps, I will fix the body from the load onward. It is not indented, and the lambda's closing brace sits on a line by itself. The function's closing brace carries a "namespace app" comment, followed by a second closing brace with the same comment. I will reindent the block, let only the real namespace brace keep that comment, and pass the preparation step as a named std::function. That is probably what the loader's parameter type is, but I need to confirm it against the loader's declaration. The closing steps keep their order and behaviour: the status texts, releasing headers and items, committing and closing the work areas, sending the confirmation only when confirm is set, then clearing busy and showing the warning box.

The tests should use a fake window whose FTPOCO and FTPOCP controls hold text that deliberately does not match the document. They should then check that the record's read_orders and read_items equal the header and item counts in the document. One case should cover a run that ends at the address or folder checks, which should leave both counts at zero even when the controls show numbers. Another should cover kUnknownRecord and check that the counts match what the loader reports. Tests that used to set the window counters to feed the record will need updating.